When the host reports no Documents folder, the pack must still keep its best scores. It should fall back to plain file names in the current working folder, such as Klevo_hsc.nrz, and not build a path from an empty prefix. A load that runs after an earlier one did find a Documents folder must not keep the stale data folder. Without this, bests can go missing or land somewhere nobody expects.

MDIForm_Load works out DataFolder from the host's Documents path. An existing test already shows that DataFolder can come out empty. The case nobody pins down is two loads in a row on the same window: first with a real Documents folder, which should give the path plus "/Morvelware/", then with none. The second load has to reset DataFolder to "" rather than leave the earlier path in place. After that, the hiscore code, which probably joins its file names to the data folder, should reach a bare name that resolves against the current working folder. I would rather test this end to end than only check the DataFolder string, because the string being empty says nothing about where HiscoreFile really writes.

The test uses a QTemporaryDir as the Documents folder and loads once, checking the Morvelware path. It then clears the Documents path, loads again and asserts DataFolder is empty. Next it switches the current folder to the temporary dir and runs LoadHiscore for Klevo on a fresh form label. Running LoadHiscore alone should leave Klevo_hsc.nrz as a regular file there. The test restores the working folder before the check, so a failure cannot leak into later tests. It also puts the host's Documents back to the home path, which is probably the fixture's default; that still needs a look.